A text print job that goes to preview today holds every finished page in memory, and the preview window appears only once the whole job is done. For long reports that means a lot of memory and a long wait with nothing on screen. The wanted behaviour has two parts. The preview should open as soon as the first page exists. While the rest are still being made, the page label should say so. Pages already produced should be browsable, and each should be read back when shown rather than all held at once. A page that cannot be read back should show the reason on the paper instead of a blank sheet. Printing and saving from the preview must still give exactly the job's own bytes and dump.

Right now TextPreview copies `job.pages()` into an in-memory vector `m_pages`. The paper widget indexes it with `m_page - 1`. `saveTo` dumps the whole vector in one go through `writeFileSafely(dumpPages(...))`. `loadFrom` replaces the vector, and `printJob` hands it to `TRDprint::printPages`. All of this assumes the job has finished and every page sits in RAM. The job side is changing to write each finished page into a spool with `spoolPage`, and to open the preview on the first page. So the preview has to read pages from that spool. It can no longer hold a copy.

I will make `m_pages` a shared pointer to a TextPageSpool, taken from `job.spooledPages()`. A job that was kept in memory and never previewed has no spool. In that case the constructor builds one from `job.pages()` and marks it complete, so the rest of the class reads pages one way only. `loadFrom` does the same with the parsed dump. I could keep a vector path beside the spool, but two code paths in paint, save and print would drift apart. Wrapping the vector once is cheaper.

In `paintEvent`, a page read back from the spool can fail, and `page(n)` then throws TextPrintError. Instead of letting that escape a Qt event handler, I catch it and draw the message word-wrapped on the white sheet. After a successful paint I emit `pagePainted(m_page)`. Tests can then tell that the requested page really was drawn when paging back and forth, not only that the index changed. The page-range guard stays as it is and now returns early. `refresh` appends "(gerando as páginas...)" to the label while the spool is not complete, which matches the status text in the report viewer.

`saveTo` should not build one large string of all pages. It can open a SafeFileWriter and write `dumpPage(page, p)` page by page, then commit. FileWriteError is still turned into TextPrintError. I should check that SafeFileWriter's `write`/`commit` throw FileWriteError the way `writeFileSafely` did. I should also check that per-page dumps concatenate to exactly what `dumpPages` produced, or the saved dump changes. `printJob` passes `*m_pages` to `printPages`, so `printPages` probably needs an overload that takes the spool. While pages are still being produced, printing is skipped for now so that only a whole job is sent. On the job side, `abort` closes the half-built preview, and the old vector-based `drawPages`, `sendToQueue` and `saveOutput` helpers go away.

A test should run a seven-page job twice: once kept in memory, once previewed. It should check that the previewed pages match the kept ones. It should page forward and back and check that `pagePainted` fires with each page number, and that the label shows "Página n de 7" without the generating note once the job is complete. Printing and saving from the preview should produce the same bytes and dump as the kept job.